The bump rules header and its source file have lines that run past the project's column limit: comments, the judgeBump signature and the arch-protest call. Please rewrap them to fit so the files pass the formatting check. Wording and behaviour must stay exactly the same.

Several lines overrun the column limit. In the header, the opening file comment and the judgeBump doc comment run too long. That doc comment covers the durability countdown to the cracked ending, the arch losing resistance, and the remarks at durability 19, 10, 5 and 1. In the source, the file comment, the judgeBump definition line, and the line that indexes lines::archProtest with the clamped archResistance are also too long. I could shorten the comments, or pull the clamped index into a named local so the call fits. I'd rather not, because either one changes text or code that is otherwise fine. I'll only reflow. Comment text moves to the next line word for word. The definition wraps its last parameter under the opening parenthesis, and the archProtest expression breaks after the cast's opening parenthesis. That matches what a formatter would produce.

The header declaration of judgeBump already fits, so I leave it alone. Behaviour must not move: the decrement, the durability <= 0 check, the clamp to 0..4 and the arch ending all stay as they are. The existing bump tests should pass untouched. A line-length or formatter check over these two files is what really pins this change. Other files probably need the same treatment, which still needs a look.